The offsets of the date and time formats within the 78-byte attribute block (24 and 30) are hard-coded separately in several engine files. If the block layout changes, these copies can drift apart and the formats get read from the wrong place. There should be one shared definition that every reader uses.

In this file, WriteSortKeys turns a field's text into a sort key. For date fields it calls DateDayNumber at attrs + kAttrDateFormat, and for time fields it calls TimeSeconds at attrs + kAttrTimeFormat. Both constants are local to the anonymous namespace, set to 24 and 30. The same two numbers are also defined by hand beside a search helper's Convert function and as kDateFormatOffset and kTimeFormatOffset in the date/time header. They say the same thing, but nothing ties them together.

I'll use the offsets declared next to the attribute block layout in MDbBlocks.h and remove the local copies. In the date/time header I'll keep kDateFormatOffset and kTimeFormatOffset as aliases, because other code probably uses those names. The values stay 24 and 30, so behaviour does not change. A test should pin that date and time sort keys and comparisons still parse with the stored formats.